The window tests only check that lists and grids have accessible names. Text editors and glyph buttons such as "..." can still be unnamed, so screen readers announce nothing useful for them. The automatic-scheduling window is only measured and never checked for names at all. Every window should fail the test when any such control is unnamed.

Today the Revisar helper in this test reports windows that are too small. When its `nombres` flag is set, it also walks every child widget and flags item views that lack an accessible name, skipping header views. Editors, spin boxes and text-only tool buttons are never looked at. TfrmAutoProg is passed `false`, so its names go unchecked. I want the same editor and glyph-button check here and in the other window test. That check belongs in a shared helper declared in ZelPruebasVentanas.h. It returns a description of each unnamed control, and both suites report those descriptions their own way. One definition of "needs a name" means the two suites cannot drift apart.

Turning the check on exposes real gaps, and the production windows need names added. TfrmAutoProg's programaciones grid is one. Others are the read-only text memo, the cue file list, the kestro grid and the "..." route button, the pisada spin box, and the disabled category editor. Disabled and read-only controls are still read aloud, so the helper should probably not skip them. The test should pin down that every window in the suite, TfrmAutoProg included, yields no unnamed controls.